The network code links GnuTLS directly, so every program built on the library needs GnuTLS installed just to start, even when it never opens an https address. On a machine without GnuTLS nothing runs at all. GnuTLS should be needed only when a TLS connection is actually made. If it cannot be found then, that one connection should fail with a clear "cannot load GnuTLS" message giving the reason, while plain connections and everything else keep working. Certificate checking, timeouts and error reporting should behave exactly as they do now.

Today the session class calls GnuTLS functions by name throughout. `trusted_credentials` allocates the certificate credentials, sets the system trust and the optional CA file, and caches them. `start` runs `gnutls_init`, sets the server name and certificate verification, and loops over `gnutls_handshake`. `receive` and `send` wrap the record calls, and the destructor calls `gnutls_deinit`. Every one of these calls is a link-time dependency, and that is the whole cause: the dynamic loader refuses to start the program when libgnutls is missing, long before any https address comes up.

I will route every call through a table of function pointers that is loaded on first use. A loader returns a `const gnutls_library*`, or null with a reason in a `const char*`. `tls_start` is the one place that needs it. There it reports "cannot load GnuTLS" with that reason and returns `error_tls_failed`, the same error a failed handshake gives, so callers need no new case. The session keeps the pointer it was given, and `trusted_credentials` takes it as a parameter. I prefer that to a global inside the file, because it makes plain which code touches the library. The header include becomes the new wrapper header. It probably still pulls in the GnuTLS types and constants such as `GNUTLS_CLIENT`, `GNUTLS_E_AGAIN` and `GNUTLS_X509_FMT_PEM`, since those cost nothing at link time.

Two names cannot be copied one for one. `gnutls_transport_set_int` is, as I understand it, a convenience over `gnutls_transport_set_int2` and may not be an exported symbol I can look up, so I call `gnutls_transport_set_int2` with the socket for both directions. `gnutls_free` is a global function-pointer variable in GnuTLS rather than a function, so the table exposes it under a plain `free` member. The verification text printed for an untrusted certificate is then released through that member.

The cached credentials need care. They live in function-level statics and outlive any single session, and their `shared_ptr` deleter is now `gnutls->gnutls_certificate_free_credentials`, a pointer into the loaded library. That only holds if the loader keeps the library loaded for the rest of the process and hands back the same table every time. The cache is also keyed only on the CA file name, so it must never mix credentials from two loads. I need to confirm in the loader that it loads once, under a lock, and never unloads. I should also check whether `tls_available()` ought to report that GnuTLS can be loaded, rather than only that TLS was compiled in, and whether `why` can ever be null when it reaches `reporter.message`.

The build files have to stop linking GnuTLS into the library and programs and only make its headers available. Any other file that calls GnuTLS directly needs the same treatment, or it will pull the dependency back in. The plain socket path must not touch the loader at all.

Tests should show that an https fetch still verifies certificates, and that a bad CA file still reports "cannot read the CA file". Where the library can be hidden, for example through the loader's search path, a TLS connection should fail with "cannot load GnuTLS" and `error_tls_failed`, while plain HTTP still works in the same process. A test should also check that two connections in a row share the cached credentials without crashing, which covers the library staying loaded.